The viewer has no way to decode the next picture ahead of time. Scripted tests also cannot read the view's own state, such as origin, selection, GIF frame, rotation and the next transition. So a script's `idle` cannot wait for background decoding to finish, and it cannot check what the view currently shows. Both are wanted so that stepping through pictures feels quick and the viewer can be checked reliably by scripts.

The header for the main view currently exposes the view window, the viewer commands and the animation timer. It has nothing about a background decode worker and nothing the script driver can use to report view state. I am adding a decode-ahead worker, so the main window needs three entry points. The first is a message, kDecodeAheadDone at WM_APP + 0x102, which the worker posts so the UI thread collects the finished thread. That value sits next to the file-change notification at 0x101. The second is StopDecodeAhead, called in onDestroy next to StopThumbnailWorker and before ClearView, so that nothing decoded outlives the window. The third is DecodeAheadBusy, which goes into the script's busy check alongside BrowserBusy.

For the script driver I declare WriteViewState, which takes a std::string, so the header now needs <string>. It writes the keys view-origin, selection, gif-frame, gif-frames, rotated and transition as "key: value" lines, and it is registered as a state writer before the properties writer. When there is no selection, the selection line should come out empty rather than missing. A script test should check that `idle` waits until the decode-ahead finishes. It should also check that each of these keys is reported, and that an empty selection gives an empty value.